When several threads draw, every vertex in a draw's span gets transformed and lit first, in a phase of its own, and only after that does any thread set up triangles. That separate pass is a round on its own, and it also transforms vertices in the span that no primitive uses. I want each vertex transformed only when some primitive first needs it. Each vertex must still be transformed exactly once, and no thread may read a vertex before it is ready. I also want a test that proves this under contention.

Right now the multi-threaded Draw runs three crew phases. The first transforms the span in stretches of 128 vertices, the second sets up primitive stretches of 64, and the third draws the bands. The transform phase has to finish before any setup begins, so it costs a full pass over the span and some lap time of its own. It also processes every vertex between first and first + span, whether or not any primitive reads it.

My plan is a small per-draw helper, cVertexStretches, that splits m_Vertices into fixed stretches. Reset(span) clears it for each draw. Ensure(position, transform) makes sure the stretch holding that position has been transformed by exactly one thread, and any other thread that asks for the same stretch waits until that work is done. AssembleRange takes a ready callback and calls it just before it reads a vertex. The single-thread path passes a no-op, and the threaded setUp passes Ensure. With this, the transform phase and its time slot go away, and the transform time now counts toward setup, so the comment on cTimes needs updating.

I could have transformed one vertex at a time, but the processor works better on contiguous runs, and stretches keep the per-vertex bookkeeping cheap. The test has to cover the tail: the last stretch must get a call with a shortened count. I use kCount = 6 * kVertices + 5, which gives seven stretches. Four threads each start at a different offset and ask for every vertex. Some transforms are made to sleep so that threads really do contend. The test checks three things: each stretch is transformed once, every call starts on a stretch boundary with the right count, and every vertex is marked done by the time Ensure returns. Repeating the run 20 times also exercises Reset.